When a catalogue request is waiting on its server, the window gives no sign of it and gives the user no way to give up. After a send finishes, its outcome should show above the panels, and a stale outcome should not linger once a new activity starts.

Today MontrerActivite only refreshes the step buttons and works out whether the activity is one of the waiting kinds (scan, search, diagnostic). It has no notion of notices above the panels. In the header I am adding a Panel_attente strip with its own btn_stopper_attente, plus a Panel_issue_envoi strip that shows a send's result. The WindowView overrides that fill them go in a separate notices file. Two things still need wiring in this file. The wait strip's stop button has to cancel like the other stop buttons do, so I connect it to the same shared `stop` lambda used for btn_stop and btn_stopper_envoi rather than giving it a separate cancel path.

The outcome strip should vanish as soon as any new activity begins, because what it shows is an old result by then. So MontrerActivite hides it for every activity except kAucune. Returning to idle must not hide it, since that is probably the moment the outcome has just been shown. CreerBandeauxAvis still needs to build the strips and place them in the layout. A test should check that the outcome stays visible at kAucune, disappears on kScan or an envoi activity, and that the wait strip's button stops the running job.